Several places decide how many threads to use from the machine's raw core count: splitting a sim file tally in two, splitting report passes, running many-runs jobs, and drawing a chart line aside. In a container with a CPU quota, or when the process is pinned to fewer CPUs, that count overstates what the process can really use. We then start more threads than we get to run, or split work that gains nothing. Thread decisions should follow the CPUs actually available to the process, the same way the memory check already respects cgroup limits.

Every place that sizes or gates parallel work asks the hardware directly, through std::thread::hardware_concurrency() or QThread::idealThreadCount(). Neither knows about a cgroup CPU quota, so a container held to one CPU on a large host still reports many cores. The "two threads or more" checks in the tally split, splitOfRest, worthFollowing and the chart view all pass there, and ManyRunsJob starts one thread per host core. I want one function, usableCores(), that every caller uses in place of the hardware count.

The cgroup side of that function needs what the memory code in this file already has. readWholeFile and readFromStart read small kernel files with pread, retry on EINTR, and treat a short read as the end. parseNumber skips leading spaces and tabs and then reads the digits that follow. groupPath pulls the process's group out of /proc/self/cgroup, using the "0::" line for v2 or the v1 line whose controller list names the controller, and returns "" for the root. leastLeftOnTheWayUp walks from folder + path up through each parent by cutting path at its last '/', and stops once path is empty, so the group at folder itself is read too. A CPU quota set on a parent limits the process just as a memory limit does, so the CPU code needs the same upward walk. I won't copy all of this. I'll move it into a shared SystemFiles.h and have both files use it.

While moving them I'll generalise two pieces. The number parser becomes leadingNumber<T>, because cpu.max and the v1 quota files may need a type other than std::uint64_t. The v1 quota in particular can be -1, though I still need to look at the files I will read. The loop inside leastLeftOnTheWayUp becomes visitGroupsUp(folder, path, callback), and leastLeftOnTheWayUp becomes a callback that keeps the smallest amount left. Its path parameter can then be a const reference, since the walk no longer trims a local copy. The <cerrno> and <charconv> includes move out with the code that needs them.

Behaviour here has to stay exactly the same. A value with no leading digits, such as "max" in memory.max, must still give nullopt, so no limit is applied at that level. Text after the digits, such as the rest of a meminfo line, must still be ignored. When usage is at or above the limit, cgroupMemoryLeft must still return 0. visitGroupsUp must visit the starting group first, then each parent in turn, and must end with folder itself. An empty path must visit only folder. A path like "/a/b" must visit "/a/b", "/a", and then "".

On the callers' side, hardware_concurrency() can return 0. ManyRunsJob already clamps the count with std::max(1u, ...), but usableCores() should probably never return less than 1, so the ">= 2" checks stay meaningful. The chart view can drop its QThread include once it no longer calls idealThreadCount. The CPU count should probably be computed once and cached, because splitOfRest and worthFollowing run often, and this file already includes <mutex> for that kind of caching.

For tests, the existing memory cases should pass with no changes. That covers parseMemAvailable on a sample meminfo, cgroupMemoryLeft with "max", with leading whitespace, and with usage above the limit, and the nested-group minimum. I'll add direct tests of visitGroupsUp's visit order and of leadingNumber on empty input, whitespace-only input and trailing text. I'll also add a test that shows a quota on a parent group capping the CPU count.